The version fuzzer has a corpus of seed inputs and inputs it has found, but nothing in the regular test suite replays them. A regression on one of those inputs would only surface if someone reran the fuzzer. Every corpus file should be read in both ways the fuzzer reads it, on every test run, and the seeds' version record should still be recognised.

Today the suite checks the program's own executable version and the ELF fixtures across classes and byte orders, but it never touches the fuzzer corpus. The fuzzer probably drives two entry points. One is TVersionInfo on a path. The other is VersionRecord::RecordSize followed by VersionRecord::FileVersionText on raw bytes. To replay the corpus faithfully, I need to call both the same way, without the fuzzer harness. I'll pass the corpus location in as a compile definition, PICTAVO_VERSION_CORPUS, which needs wiring in the build file. I also need <span> for the byte view over the QByteArray.

I use bytes.first(size) with the flag size != 0, so a file whose record size comes back as zero still goes through the text reader. I need to confirm this matches how the fuzzer calls it. I'll also check that RecordSize never returns more than the span length, because first() would be out of bounds. Any arbitrary input must simply not crash. Beyond that, I want some positive signal that the test is reading real data. I count non-empty results from both paths and expect at least 2, since the two seeds carry the program's record. A file that can't be opened fails with its name.